The text pane's page layout is spelled out separately at each call site: the 5-pixel top margin, the 10 pixels of margins, and the pitch as CharHeight plus LineSpace. This happens in hover, click, line lookup, the lines-per-page count and the benchmarks. These copies can drift apart and put the pointer on the wrong word. The layout should be defined in one place and shared.

Today this header defines kPageTopPx = 5 next to GetWordIdxAtPoint, and its doc comment hardcodes "(y - 5)". Other places use their own copies of the layout. LineAtY subtracts kPageTopPx. HoverAt and PressAt compute the pitch themselves. ComputeLinesPerPage subtracts a literal 10.0. The benchmark's MidY uses a literal 5. If any one of these changes, hit-testing and drawing disagree. Since the page layout is really a property of the layout module, I am putting a small geometry type there. It carries the top margin, the total margins, the pitch, and a line-top helper. This header then includes core/text/layout.h instead of owning the constant.

With that, kPageTopPx goes away. I reword the comment to say "the top margin" so it no longer repeats the number. Every user of the old constant has to move to the new one. Any other uses of kPageTopPx across the project still need a look. Behaviour should not change: the pitch, the 5-pixel top and the 10-pixel total all stay the same. Existing word-at-point and LineAtY tests should keep passing unchanged, including the case where a point in the gap below a line belongs to that line.